The save dialog lets a user pick a name inside a folder that does not exist, for example a typo in the path or a path through a plain file. The dialog then closes as if all is well, and the save fails later. The dialog should refuse such a name the way it already refuses a read-only file. It should warn that the folder does not exist and ask for a name again.

Right now RunSaveFileDialog loops. It asks for a file, appends the default extension when the name has none, and accepts the name unless QFile::exists says it exists and IsFileReadOnly says it is read-only. In that case it warns and asks again, starting from that name. Nothing checks the folder, so a name like root/missing/page.htm passes straight through. I'll move the acceptance rule into one function that returns the warning text, or nothing when the name is fine. The loop then only shows whatever comes back. That keeps the rules testable without scripting the dialog. The folder check uses QFileInfo::dir().exists(). A parent that is an ordinary file counts as missing too, and only the immediate folder is named in the message. It goes before the read-only check.

The header comment needs updating. The existing extension test used names in /tmp/site, which probably doesn't exist, so it has to use a temporary directory. Tests should cover a new name, a writable file, a locked file, a missing folder, a nested missing folder and a file used as a folder. There should also be a Save As run that is refused, shows the warning, asks again and creates nothing.